The keypad input file's header says only that masks, flags and the last raw event are shared lock-free. It should state who writes and who reads each shared piece: mask, Menu-click flag, volume key, raw event, LocalPadMap and the window pipes and queue. That way anyone changing it knows the threading contract, matching the other device headers.

Right now the header says masks, flags and the last raw event are single words shared with the main thread without locks. It also says the mask is published with release order after the Menu-click flag and read with acquire order. It never says which thread starts the keypad thread, which one writes what, or how LocalPadMap and the desktop-window pipes fit in. The joypad, keysound, timer and sound headers are each getting a "Threads:" paragraph, so this one should follow the same form.

I keep the release/acquire sentence as it is and add the ownership around it. The main thread starts and stops the keypad thread through open_adc_bnt_input and close_adc_bnt_input, and before the start it passes where to publish and what the power key and sleep mean. The keypad thread writes key_state and key_taps, the Menu-click flag, the volume key and the raw event. The main thread reads those and also clears the Menu-click flag, so that flag has two writers, and the text must say so. LocalPadMap is written by the mapping screen and read by the keypad thread, entry by entry, as atomics. keypad_window_pump writes the pipes and the keypad thread reads them, while the window queue belongs to the main thread alone. This is comment-only, so there is nothing to test.